Consulta mode 3, the company register ordered by name, needs a test so it stays correct. It should open in a 43 x 132 screen, list companies in alphabetical order, and restore the normal 25-row screen on exit. Pressing Del as a user outside the supervisor group must delete nothing, even after confirming with 'S'. This keeps large-screen browsing and the deletion guard from regressing.

The consulta tests already check other modes, such as processes and specialities and the MOSTRALIC detail window. Nothing yet pins down mode 3, the name-ordered company register. It has three separate behaviours. It switches the terminal to 43 rows by 132 columns. It sorts entries by name, not by CNPJ. And Del should be refused for a user who is not in the supervisor group, even if the group has every other permission. A test covering all three at once is cheap, because RunConsulta already takes a key script and gives back snapshots.

I insert the two companies in reverse alphabetical order, ZEBRA first, so that an order-by-insertion listing would fail. I make group 002 with all five flags true and log in as user 005, so the refusal depends only on group membership. The key script is F12, Del, 'S'. I expect exactly one snapshot, sized 43 x 132, with the "CADASTRO DAS EMPRESAS" title. ABACATE must appear on some row and ZEBRA on the very next one. Live("CADASTRO") must still hold 2 entries. Afterwards term::TheScreen().Rows() must be back to 25, so the larger mode never leaks into later screens.